The test sources don't share one layout. Some put a function's opening brace on the same line and others on its own line. One file indents two spaces where the rest use four. Several lines run past the column limit, and trailing comments are padded or aligned by hand. Because of this, every edit tends to bring unrelated whitespace churn and reviews get noisy.

I want every test file, including the rank-query tests, in the one house style. Every test must build and behave exactly as it does now, and no test names or expectations may change.

The rank-query test file is written in a style that differs from some of its neighbours. Every `TEST(RankQuery, ...)` body and the `answer` member open their brace on the same line. The `RankService` constructor ends with an inline `{}` after the capturing lambda. The `ch` comparison in the fake search handler is one long condition, and so is the expected query URL in `QueryUrlLayout`. Trailing comments sit two spaces after the code. In the `ReplyCase` table they are padded into an aligned column, and braced initialisers are written as `std::int64_t {…}` with a space. Another nearby file uses two-space indentation and a `protected:` label with a leading space. Others already use their own brace style for test bodies. So the inconsistency is across the whole test tree, not just this file.

The cause is simply that nobody has applied a single formatting rule. The fix is to run the project's formatter over these files rather than tidy them by hand. That keeps the result reproducible, so the next edit doesn't reintroduce drift. The target style puts function and test-body braces on their own line. It keeps same-line braces for structs, classes and control flow, so `struct ReplyCase {` and the `for` loops stay as they are. It breaks long expressions at operators, uses a single space before trailing comments, drops the space in braced initialisers, and writes `} // namespace` with one space.

I could keep the hand-aligned comment column in the reply-shape table by fencing it off from the formatter. That would leave one island of special layout, though, and the point of this pass is uniformity. The comments stay readable with single spacing, so I'll let the alignment go.

A few spots need a look after formatting. The long expected URL in `QueryUrlLayout` ends in a single string literal, which a formatter won't split. That line may stay over the limit, and I'm fine with that rather than splitting the literal by hand and risking a typo. The constructor whose initializer is a multi-line lambda now gets an empty body on separate lines, which looks odd but is what the rule produces. The long `ch` check in the service lambda gets wrapped across lines inside the `if`. I need to confirm the wrapped condition keeps `||` and `!=` grouped exactly as before, since nothing semantic may move. The same goes for the `asSigned` arithmetic, which only loses whitespace.

The same pass covers the other test files in the tree. These include the inbound-links tests, the UI command tests that are reindented from two to four spaces, and the SQLite user-function tests where lambdas are rewrapped. Whatever else the formatter touches in those files gets the same whitespace-only treatment, and I won't mix any logic edits into this pass.

No new test is needed, because the behaviour is unchanged. What I must confirm is that everything still compiles and the existing suite passes with the same tests. That includes `InvalidUrlMakesNoRequest` still expecting exactly one request, `ReadsTheRankFromEveryReplyShape` still checking every table entry, and the negative-checksum case still finding `&ch=6-`. Checking that the only differences are whitespace, line breaks and comment spacing is the real review criterion.